The display page of the Options dialog has no way to make the bar follow the taskbar. A new checkbox for this is being added there. Its label needs its own access key, one that does not clash with any other control on that page, Apply included.

The function accessKeyGroups() returns one group of TextIds per menu or dialog page, and within a group the access keys must be unique. The display-page group now holds the font button, the font choices, the value unit and transparency, the bar options, the percent sign, and OptionsApply. A new string, OptionsFollowTaskbar, is being added to the text table, and the layout gets a CkFollowTaskbar checkbox on page 3 below the percent-sign box. That label is not in the group yet, so nothing stops its mnemonic from clashing with its neighbours or with Apply.

The fix is to put OptionsFollowTaskbar into that same group, just before OptionsApply. I add it there rather than in its own group because access keys only clash within one page. The test AccessKeysAreUniqueOnEachMenuAndDialogPage has its own copy of the groups without Apply, so it needs the same entry. With that in place, the test should fail if any language gives the new label a key already used on that page by a control other than Apply.